The UserInterface abstraction can show messages, ask yes/no questions and set the status line, but it cannot ask the user for a file to open or save. Scene code needs a way to do that. Tests without a desktop must be able to script the answers and check what was asked.

Today UserInterface has askYesNo, askYesNoCancel and setStatus, and nothing for picking a file. Scene code that opens or saves would have to reach for Qt directly, which breaks the desktop-free path and makes it untestable. I'll describe a file dialog as plain data: save versus open, title, filter strings, default suffix, initial name and starting folder. The answer carries the path plus the index of the filter it was chosen under, so callers can tell which format was meant. An empty path means cancel.

I am giving chooseFile a default body that returns an empty choice instead of making it pure virtual. That way a UI without a desktop behaves as if the user cancelled, and any other implementers still compile; they probably need a look. QtUserInterface builds a non-native QFileDialog so it looks the same everywhere, and it maps the selected name filter back to its index. One edge case: indexOf gives -1 if that filter isn't found. RecordingUi records each request and pops queued choices, returning cancel once the queue is empty. Tests should check that the requests are recorded in order, that queued paths and filter indexes come back in order, and that an empty queue gives cancel.